Several tests, including the archive write/read tests, hard-code the application version "0.1.4" when they check the appVersion stamp on saved or created documents. Every version bump breaks them even though nothing is really wrong. They should compare against whatever version the build actually carries, so a release bump needs no test edits.

Today the archive tests look for the literal substring "\n  \"appVersion\": \"0.1.4\",\n" in document.json and expect the read-back document's appVersion to equal "0.1.4". The createDocument, stampedForSave and CLI normalize tests repeat the same literal. The APP_VERSION macro is what the code under test stamps with, so the tests are just duplicating it by hand.

I'll compare against APP_VERSION directly. In the substring search it must be wrapped in std::string so the concatenation with the surrounding literals compiles. EXPECT_EQ against a std::string works with the raw macro. The CLI test file probably needs model/records.hpp included to see the macro. The other assertions stay fixed: "0.0.9" must not appear, there is no BOM, and the text has no trailing newline. What the "0.0.9" check pins down is that saving replaces the old version and doesn't just append the new one. Where APP_VERSION is defined, and whether it is always a string literal, still needs a look. While in there I'll also drop the unused sideName and the past()/future() accessors.